The pictogram section is mute to screen readers. Its strip shows pictures with empty item text, so each entry is announced as blank. The large picture has no name. The strip and the description pane have no names either. A blind user can move through the pictograms but cannot tell which one is selected.

Each pictogram should be announced by its catalogue title, both in the strip and as the shown picture. The strip and the description should carry sensible names. This matches the accessibility work going on across the other sections.

Right now loadContent clears m_strip and fills it with one QListWidgetItem per row, from 1 to RowCount, built from an icon and an empty string. Only after that does it fetch m_catalogue. The list, the description QTextBrowser and the picture QLabel therefore give assistive tools nothing to read. showPicture only sets a pixmap on m_picture. The sighted user gets titles from the pictures and the description text. The accessibility tree gets nothing.

I don't want visible item text in the strip, because it is meant to be pictures only and text would change the layout. So I'll put each title into Qt::AccessibleTextRole on its item. That means fetching the catalogue before the loop and indexing it at a - 1, since rows count from 1. The loop stays bounded by RowCount. This assumes the catalogue has at least RowCount entries, which I should confirm, because at() would fail on a short catalogue. showPicture gets the same treatment: m_picture's accessible name becomes the title of m_shown - 1, and it is refreshed every time the picture changes, so it never goes stale. m_strip becomes "Пиктограммы" and m_description becomes "Описание", since no caption label stands beside either one.

Other forms are getting similar fixes: buddies, accessible names, and marking decorative icons. Nothing else has to change here. A test should load the form and check three things. Each strip item's AccessibleTextRole should equal its catalogue title in order. After a row is chosen, m_picture's accessible name should match that row's title. The strip and the description should report their fixed names.